The client entry string built from a generator id and a CUIT ("generadorid,cuit") is produced in two separate places that each format it independently. They could drift apart. Make both the single-string form and the list-append form come from one definition so they always match.

Right now entradaCliente builds its result by hand. It reserves space, then appends generadorid, a comma and the trimmed CUIT from cuitGuardado. agregarEntradaCliente appends the same three pieces to a platform::TextList as one entry. Both encode the same format, and if someone changes the separator or the trimming in one place, the other keeps the old behaviour without anyone noticing. I want agregarEntradaCliente to be the only definition. entradaCliente will build a temporary TextList, call agregarEntradaCliente on it, and return entrada.at(0).toString(). Going the other way, with the list version calling the string version, would force a full QString for every list append, and the list path is probably the hot one.

This assumes that one append of three pieces yields exactly one element in the TextList. I still need to check that in the TextList implementation, because at(0) depends on it. The output has to stay identical. A test should check that entradaCliente matches the list entry for a CUIT with trailing blanks and for one longer than kCuitLength.